The in-app text search and all-products search run on a different code path from the offline catalogue-file search, even though both answer the same question. The in-app versions repeat the query logic and hop between queues twice before they deliver. I want one shared path for text and all-products pages that gives the same products, in the same order, whether the search runs in the app or against a catalogue file. The in-app search should do one hop to a worker and one delivery on the main queue. It should also log how many products a store query returns.

Today `runOffline` handles text and all-products searches inline. With a text term in the default order it calls `textSearchInDefaultOrder`. Otherwise it builds the predicate, either the text term ANDed with the filter or the filter alone, validates the sort descriptors with `validedSortDescriptorsFromArray`, and calls `store::productsMatching`. The app's `executeTextSearch` and `executeAllProductsSearch` write this decision out again. They call `HCFRealmManager::offlineProductsMatchingPredicate` with the raw `sortDescriptors` and a callback, then post to `high()` again before `deliver`. The same logic lives in three places, and the app pays two queue hops, so the paths can drift.

I'll lift the shared part out of `runOffline` into a function that takes the search, a `withText` flag and the catalogue file. `runOffline` keeps the colour branch and passes `textTerm.has_value()` as the flag. Both app methods do a single `high().async` that calls the function with `std::nullopt` as the file and delivers the result. The colour search stays separate because it already has its own flow. The flag is explicit rather than derived from `textTerm`, so the app's text method keeps meaning "text search". I still need to check that it is only ever called with a text term set, since `textTermPredicate` probably depends on it.

The app path now validates the sort descriptors itself. I need to confirm that `offlineProductsMatchingPredicate` did the same, or the order could shift. The new log line fires only on the store-query branch, not on the text-index branch. Tests should pin three cases against the previous results: a default-order text page, a sorted text page, and an all-products page with skip and limit. They should also check that the completion runs exactly once, on the main queue.